The Qt printer service knows only one setting, landscape or portrait. Everything else is fixed. The PDF printer always writes A4, and a CUPS job always uses the queue's defaults for paper, copies, collation, duplex, paper source and colour. Reports need full per-printer device settings that can be read, changed and reset to the printer's defaults. Printer objects other than the global one must be able to hold their own settings and print with them. Callers also need a printer's list of supported paper codes, its driver name, and the file a PDF job actually writes to.

Right now the service keeps a single `landscape_` flag. `Caps` builds a layout from it, and so does `BeginDoc`, while `SetupDialog` reads and writes it. For the PDF printer, `PdfLayout(bool)` hardcodes `QPageSize::A4`. For a real queue, a `QPrinter` is built from the `QPrinterInfo` and only its page orientation is set. Anything a caller might want to change about paper or job options has nowhere to live, and any query answers only for the currently selected printer.

I'll replace the flag with a stored `DeviceMode` that is filled lazily. `Mode()` creates it from `DefaultMode(current printer)` the first time it is needed. `SetLandscape` just writes `orientation`. `SelectPrinter` drops the stored mode when the selection really changes, meaning the printer was never chosen or the name differs. That way a new printer starts from its own defaults, and reselecting the same printer keeps whatever the user set.

The shared printer layer also needs stateless entry points that take the printer name and a mode. So `Caps` and `BeginDoc` become thin wrappers over `CapsWith` and `BeginDocWith`, and local printer objects can hold a private mode without touching the service's current one. `CurrentMode` and `SetCurrentMode` expose the global printer's mode, and `PaperCodes` and `DriverName` answer the remaining queries. `OutputName` on the job returns the PDF target path when there is one. It goes through `ToInsidePath` and falls back to the raw path if that fails.

Mapping a mode to Qt takes a few helpers. `PageSizeOf` prefers explicit `paperWidth`/`paperLength` (in 0.1 mm) when both fields are flagged and positive, and uses `ExactMatch` so Qt does not snap the size to a nearby standard. Failing that, it uses `paperSize` through `QPageSize::id`, skipping `DMPAPER_USER` and any id that maps to `Custom`. The last resort is A4. `SetPaperOf` goes the other way: it stores the portrait dimensions as min and max, then `windowsId()` or `DMPAPER_USER`. `ApplyMode` sets paper and orientation, then copies, collate, duplex, source and colour only when their field bits are set. Copies are clamped to at least 1. Duplex maps vertical to long side and horizontal to short side. `SourceOf` maps the DMBIN constants onto `QPrinter::PaperSource`, with `Auto` as the default.

Defaults differ by printer. The PDF printer gets A4, `kPdfDpi` quality and colour, and no copies or duplex fields. For its paper list I enumerate every code up to `DMPAPER_LAST` plus user-defined, because the PDF writer can produce any size. A CUPS queue reports its default page size, falling back to A4 if that is invalid, along with its resolution, colour and duplex defaults, and its collate setting. `DM_DUPLEX` is advertised only when the queue supports more than one duplex mode. Its paper codes come from the supported page sizes, de-duplicated and limited to those with a Windows id. Custom support adds `DMPAPER_USER`. The driver name is `makeAndModel`, or "CUPS" when that is empty. One subtlety is that `SetCurrentMode` calls `CurrentPrinter()` before storing. That probably settles the implicit selection first, so a later lazy `Mode()` does not throw the stored mode away.

Tests should check several things. A mode with Letter or custom width and length produces PDF caps of matching size. Orientation still round-trips through `SetLandscape` and `Caps`. Switching printers resets the mode, but reselecting the same one does not. An out-of-range or user paper code falls back correctly. `BeginDocWith` with an empty printer name returns null. The base-class defaults in the other file return empty results or false.